When a user types a long literal, such as seventeen significant digits, the pad should take that decimal exactly as written. It should not silently swap in the shortest decimal of the nearest double. Trial values the solver writes into an equation must still stand for their doubles exactly. The solver tests need to expect this, so that typed input means what it says.

In randomRootsFromTinyToHuge the expected root comes from the digits of QString::number(constant, 'g', FloatingPointShortest). That encodes the old rule: seventeen digits in the line are taken as a double, and the decimal they stand for is its shortest text. Under the rule I want, typed digits are read as typed. So the reference must be the same seventeen-digit `written` string that goes into the equation, read into a long double with from_chars. I reuse `written` rather than formatting twice, so the test and the equation cannot drift apart.

The exact-double reading still matters for the solver's own trial values. Elsewhere it moves out of the per-call carried-shadow insertion in MeasureSystemEquation and into a scoped holder of trial digits. I expect that to change how residuals and their shadows come out during Newton steps, and probably which root a start reaches. So the nonlinearSystems rows that depend on the start have to follow. From the origin, where the circle's slope is flat, "circle and line" probably now lands on (-3, -4) instead of (4, 3). "three unknowns" probably lands on the permutation (2, 3, 1). Both are genuine solutions, and I note in a comment that the start picks the crossing. "parabola and line" should keep (2, 3) because snapping makes those integers exact, but I still need to confirm it when I run the tests.